When an alert is shown as a popover, its top row draws a grey hairline at its upper edge even though there is nothing above it to separate. An alert with no rows comes out at the wrong size rather than as a small panel. Both should look right.

The row view's draw method always fills a half-point strip in white 0.8 along the top of its bounds, at minY, before it draws the check tick. That strip acts as the divider from the row above. So the first row in the panel gets a divider against nothing. I'll skip the strip when the row's frame().minY() is 0, meaning it sits at the top of its superview. This relies on rows being stacked from y = 0 in a flipped sense where minY 0 is the top, so that is probably worth confirming against layoutRows. I prefer this check to passing an index into the row, because the row already knows its own frame.

In viewDidLoad, the preferred content size takes the height layoutRows(width) returns. With no actions that height is probably 0. Since the size is then not positive, the popover likely falls back to its default size. Clamping the height to at least kButtonHeight keeps the panel one row tall. A test should check that an empty alert's preferredContentSize height equals kButtonHeight, and that only rows below the first draw the separator.